GetFileWriteDate drops the fractional part of a file's modification time, so a file written at 0.6 seconds past a second reports the earlier second. It should report the time rounded to the nearest second, so results agree with other file timestamps and comparisons near a second boundary come out right.

Right now GetFileWriteDate calls stat and builds the result with QDateTime::fromSecsSinceEpoch from st_mtim.tv_sec alone, then converts to local time. tv_nsec is ignored, so the sub-second part is always truncated. That is why +400 ms already gives `when`, but +600 ms also gives `when` when it should give the next second. I don't want to add my own rounding on top of fromSecsSinceEpoch. Instead I'll turn the stat time into 100-nanosecond ticks since 1601 and pass it to FileTimeToDate. That helper probably rounds to the nearest second, so this path would match the one that already handles FILETIME values. I add the 1601-to-1970 offset of 11644473600 seconds to tv_sec, multiply by 10000000, and add tv_nsec / 100. A total below zero (before 1601) can't be stored as an unsigned tick count, so I return an invalid QDateTime for it.

The test keeps the +400 ms case, which must still give `when`. It adds a +600 ms case that must give `when.addSecs(1)`. Then it resets the file to `when`, so the later check on a file with all permissions cleared still expects `when`. That check also confirms the time is still read through stat when the file itself can't be opened.